Price-list reports can only show the list as it stands today. An operator who wants to see a list as it was on a past date, or as it will be once scheduled changes take effect, has no way to print it, and must compare history by hand. The report preview should accept a date, and the report should then show the list as of that date.

Today ReporteVq::Preparar builds a TrabajoReporte straight from the file path, with the formula values and selection. The report reads its tables directly, so there is nowhere to substitute "the list at date X". I don't want to rewrite the report definitions. Instead, a caller gives a map from upper-case table name to a statement that yields that table as of a date. When the map is empty, the current path stays untouched. When it is not, I read the definition with LeerDefinicionReporte and replace its sentencia with OrigenConTablas applied to that definition. OrigenConTablas rewrites "FROM T x" and "JOIN T x" into a subquery, keeps the alias (or T itself when there is none), and drops a with(nolock) hint that follows the table. Then I build the TrabajoReporte from the definition rather than from the file. That needs a TrabajoReporte constructor taking a DefinicionReporte, and I still need to check that one exists.

For the date, ImprimirReporte gets an optional pedirFecha callback and a fechaTarifas text. When pedirFecha is set, ImprimirReporte calls OfrecerFecha on the preview. Choosing a date closes the preview and hands the typed text back, and the caller re-prints with new substitutions. This avoids re-preparing inside the dialog. Tests should check the rewriting: an alias present or absent, AS, a keyword such as WHERE right after the name not being taken as an alias, the nolock hint, and a table with no statement falling back to SELECT * FROM. They should also check that the date box appears only when a callback is given.